When the download engine runs in process, as it does for WinGet downloads, it builds its context from the options alone and ignores the caller's context. So the operation that started the download cannot cancel it or bound it with a deadline. Every run should instead take place under the caller's context, with its own Timeout applied on top.

Today Runner::Run and the three strategies, runDirect, runAccelerated and runRaceOrAuto, take only Options. The helper runContext starts from opts.downloadContext() and adds the Timeout deadline when the timeout is positive. runRaceOrAuto then writes the result back into opts.context so that later steps pick it up. Because the context travels inside the options, an in-process caller like the WinGet engine lambda has no clean way to hand down its own operation's context. I'd rather pass the context explicitly. Run takes a const Context&, each strategy takes a parent, and runContext derives from that parent.

With this, runRaceOrAuto no longer needs to write opts.context. The plan request, the probe, the race and any fallback share its ctx and so one deadline. A fallback's runDirect adds its own timeout, but that deadline can never end later than the parent's. The WinGet chain has to thread ctx through wingetDownloadEngine, runWingetDownload and runWingetVerifiedDownload, and their callers need updating. The CLI caller of Run probably does too, which still needs a look. Tests should check two things: cancelling the parent ends a run, and a positive Timeout still caps it.